When two runs of the program save settings into the same user hive at the same moment, for example two windows closing together, one run's values can be lost, even though each run sees its own saves succeed. Saves from concurrent runs should keep every value both runs wrote. A file the user made read-only must still be left untouched, and the settings folder must stay private to the user.

Today `RegistryStore::Save` does three things inline. It refuses with EROFS when the target exists without the owner-write bit. It creates the parent folder when missing and sets it to owner-only permissions. Then it writes the whole encoded store atomically with owner read/write. Each run writes its own in-memory view over the file, so the last writer wins. The fix I have in mind coordinates saves through a `.lock` file next to the hive, probably in the hive cache code. That path needs the same read-only refusal and the same private folder before it can create the lock. So I am pulling both checks out of `Save` into `IsReadOnly` and `MakeFolder`, rather than copying them. `MakeFolder` keeps the old behaviour exactly: an existing directory is accepted as is, a failed create is an error, and a failed chmod is ignored. `Save` behaves as before, and the header needs both declarations.

The tests should pin down three things. Two forked runs each write 200 values, and all 400 load back afterwards. The folder ends up with exactly the hive file and its lock, both 0600, inside a 0700 folder. Cached state is reset between tests.